With Link on, a count-in's first beat lands on whatever multiple of the quantum the session's next suitable bar line happens to be. The count's bars are then numbered differently from a start without Link. Instead, the first beat should be beat bars × quantum on that same bar line.

Two related problems should also be fixed. After a clock step, the timeline's rate should keep the rate found before the step rather than fall back to the nominal rate. When alone in the session, a count-in should not show the "waiting for the session's bar" notice.

Today `start` takes the session's beat at the Start and moves it past room for the count-in. `firstBeat` then becomes `ceil(leastFirst / quantum - 1e-9) * quantum`. That is a bar line, but its number depends on where the session happened to be, so it can be far from `bars × quantum`. I want the found bar line to become beat `bars × quantum`, moved by whole bars with the phase kept. To do that, I ask the session for that beat at the bar line's host time, converting beats to microseconds with the session's tempo. I ask half a beat early, because a session with peers probably takes the next time that has the beat's phase. After the request I re-read `beat` at the Start. When the bar line is already `bars × quantum`, or there is no count-in, no second request is made.

While I'm here, the header doc for `setCountIn` needs to state this numbering. The clock comment should also say that after a step the rate stays the one found before, until `kSlopeSpanFrames` is spanned again. The median of an even count should take the lower middle, so a late reply among the first two doesn't move it. The window's notice should test `peers > 0`.

The tests should pin down the following. `firstBeat` equals `4 × bars`. The session's beat at the first beat's time is that value. Clock readings delayed by 5 ms leave the wait and its counts unchanged. When alone with `waitingForBar` set, the notice still reads "Link: No peers".